Two error-message throws in the command-line option and command parsing have source lines longer than the project's line-length limit, so a formatter or style check flags them. They should be rewrapped to fit, and the wording users see must stay exactly the same.

In SplitOptions, the throw for a misplaced --in-place or --format runs past the column limit because the whole message sits on one line. In CommandNamed, the unknown-command throw already breaks after the name, but the trailing literal that lists the commands (list, export, import, set, diff, profile, patch, help and version) still pushes that line over. Neither is a behaviour problem, only layout. I want clang-format-style wrapping: break after the + operator in the first throw, and in the second, open the UsageError call on its own line so the whole concatenation can be indented as a continuation block. That is what the formatter would probably produce on its own, so it won't churn again later.

I must not split or retouch the string literals. Even an adjacent-literal split risks losing a space, so I keep each literal whole and only move operators and parentheses. A test should pin down the exact message text for "--format=x" given after the subcommand and for an unknown command name, so any accidental change in the wording or spacing fails.